A beacon whose station program reported a satellite position of exactly 0, 0, 0 in its KISS info frame is treated as if it had no position at all. That position is then dropped when receptions are merged and when what is left is summarised. A received zero position should count as a real position, and only a missing one should be ignored.

Today `WhatIsLeft` and `PeriodChanges::ApplyReception` decide whether a reception carries a satellite position by checking whether any of az, el or illum is nonzero. That cannot tell "no info frame field arrived" apart from "the station said 0;0;0". So a genuine zero position is never taken as the first position, and `ApplyReception` returns early when the reception isn't earlier either. The cause is that `SatellitePosition` has no way to say where its values came from. I'm giving it a source field that the KISS reader sets when an info frame carries a field, and both checks here read that field instead of guessing from the values.

Everything else that makes the same guess has to switch too, such as the sharing code's `KnownDirection`. Positions read back from storage have no source recorded, so they probably still need the nonzero rule when they are rebuilt. Tests should show that an info frame with zeros gives a received position, and that no info frame, or one without fields, gives none.